The benchmark executables each check for the test PostgreSQL host on their own, with duplicated wording. I want that startup check to be shared: a bench without a configured server should fail the same way and print the same guidance everywhere, so the message and the rule stay consistent as more benches appear.

Right now main() in this bench, after creating the QApplication, tests qEnvironmentVariableIsEmpty("TVR_TEST_PGHOST"). If it is empty, it writes a hint to stderr pointing at scripts/pg-cluster.sh and returns 1. Other benches probably carry their own copy of this check, and the copies can drift in wording or in what they check. I'll move it into a small shared header, BenchSupport.h, with a BenchSupport::serverNamed() helper that returns whether a server is configured and prints the hint when it is not. Here the caller then just returns 1 on false.

The exit code and the point where the check runs stay the same: after the offscreen platform setup, before the Bench or the database name is created. The helper has to keep the same stderr text, or scripts that read it will notice. Any other bench that repeats the check needs the same switch. A test should pin down that an unset variable gives exit status 1 with the hint on stderr, and that a set one lets the bench continue.